The formula parser rejects three kinds of syntax that spreadsheet users write every day. The first is array constants such as {1,2;3,4}. The second is references that span sheets, like Sheet1:Sheet2!A1:B2 or a quoted 'Sheet2:P&L'!B:B. The third is unions of references inside parentheses, such as SUM((A1:B2,Sheet2!D4,C:C)). Formulas imported or typed with these cannot be entered today.

They should parse and print back in a normal form: sheet names cased as in the book, constants in upper case, blanks dropped. Arrays with unequal rows should still be refused.

Today the primary-expression parser handles a parenthesised sub-expression with a single comparison() followed by a required ")". A comma there fails. There is no case for "{". A sheet prefix is read by sheetPrefix, which takes only one sheet id, so "Sheet1:Sheet2!" cannot be written. Each of these fails in a different place, but all three have to be in before the round-trip tests can cover them.

For arrays I mean to parse the constant at parse time into a value array kept on the Formula. A token then points to it by index, so nothing is evaluated at run time. Only literal values are allowed: numbers with an optional sign, texts, truth values and error literals. That rules out {A1}, {1+2} and {-TRUE}. Every row must be as long as the first, so {1,2;3} fails, and so do {} and an unclosed {1,2. For a sheet span I try a span prefix before the single-sheet one. The last sheet's id goes on the Ref or Area token, and it is 0 when both ends name the same sheet. An unknown second sheet, as in Sheet1:Nowhere!A1, must be rejected. I also need to check that a quoted name with a colon inside, such as 'Sheet2:P&L', still resolves as one sheet. A union becomes a binary Op::Union that is emitted after each further comma-separated part.

Beyond parsing, several other places have to follow. The printer must output arrays and spans. Deleting a sheet has to move the ends of any span. Aggregates must walk every area of a union and every sheet of a span, and they must tell reference values apart from array values from argument values. The tests should pin down how arrays, spans, quoted names and unions print back in their normal form, and should list each malformed array form as rejected.